Several GUI tests each carry their own copy of two small chores. One snapshots the camera (view width and height, eye and reference positions) so it can be compared before and after a command. The other finds the bounding box of the pixels in a rendered image that match some colour test. The sample-command tests spell both out inline, each slightly differently from the view-command, special-scene and GL-text tests. I want one shared way to do each, so the tests read as what they check rather than as loops, and a fix to either chore lands in every test at once.

In the sample-command tests the camera is captured two ways. One test has a lambda that packs VolWidth, VolHeight and the x, y, z of EyePos and RefPos into a vector of floats and compares vectors with EXPECT_EQ and EXPECT_NE. Another compares Camera against a fresh camera field by field, looping over eye/ref pairs to check each coordinate. Meanwhile the view-commands test already has a local CameraState struct with Now() and an operator== over the same eight numbers. That struct is the natural thing to share. I lift it into a support header and include that header in both tests.

The "fresh view" test needs to compare against a camera object rather than the global, so the shared type needs a second constructor-like factory, Of(camera), that reads the same fields from any camera. Now() can then probably just be Of(Camera). The sphere test uses EXPECT_NE, and the old struct only defined ==. I need to check the language standard the tests build with. If != is not synthesised, I add it explicitly. It would also help gtest failure messages to give the type a printer, since otherwise a mismatch shows raw bytes. Comparison stays exact float equality, as both the vector and the field-by-field versions already were.

The pixel side is the same story. The sample menu test walks every pixel and ORs 1×1 QRects into "drawn" and "frame" boxes. The GL-text test does the same with its own predicates. The view-commands and special-scene tests track left/right/top/bottom integers with sentinels instead. A single helper taking an image and a predicate on QRgb, and returning the bounding QRect of matching pixels, covers all of them. The predicates stay at the call sites because they differ: non-white, greyish-below-255, green frame, red/blue graph.

Switching the integer-tracking tests to a QRect needs care about the empty case. Previously "nothing drawn" showed up as right = -1 with left at the width. A default QRect has left 0 and right -1, so ASSERT_LE(left, right) and ASSERT_LT(left, right) still fail when nothing matches, which is what we want. QRect's |= also ignores null rects, so accumulating across animation frames into one box works from an empty start. For a non-empty box, right() and bottom() are the last matching column and row, matching the old max-x/max-y values. The special-scene point test still needs its own loop for the red centroid, since that is a sum and not a box. Only the frame box moves to the helper.

Scanning the image twice for drawn and frame, instead of once, costs a second pass. For test-sized renders that is irrelevant next to readability.

A small test of the helper itself would pin the behaviour the callers rely on. It should give an exact box for a few known pixels, including ones on the image edges. It should give an empty rect when nothing matches, and a single pixel should yield a 1×1 rect. For the camera type, equality should differ when any one of the eight numbers differs. Beyond that, the existing tests should keep passing unchanged in meaning.